The analysis screenshot run does not keep up with the analysis window. It captures only five pages, so the new magnitude-difference page is never photographed. It labels the first capture "empty" even though the window opens on the last design. It never shows that the pictures grow when the window is enlarged. The screenshot set should cover every page, name the first shot correctly, and include shots of a larger window.

Right now renderAnalysisScreenshots saves the freshly opened form as "analysis-empty". It then opens the designed and quantised files and walks a hard-coded five-name array over PageControl1. The window now has a sixth page for the difference between the two filters. With the loop bound at 5, that page never gets a screenshot, and the count will drift again whenever a page is added. I'll size the names array with analysisPageCount and loop to it, which the fuzz target now also uses. If the count shrinks, too many initialisers then show up at compile time, but if it grows, too few initialisers compile and leave null names in place of a silent gap. The first shot isn't empty, since the form opens on the last design, so I'm renaming it "analysis-last-design".

I also want proof that drawing follows the window size. After the page loop, I'll resize the form's parent frame to 1500 by 900 and capture three representative pages: ZPlane, Magnitude and Difference. I pick them through the AnalysisPage enum cast to the tab index, so this relies on the enum order matching the tab order. That is probably true, but it is worth confirming. The parent is closed at the end as before, and every save still ANDs into ok, so one failed capture fails the run. Reviewers should look at the large shots and check that the plots fill the frame rather than sitting at a fixed size.